The number-format tests are harder to read and to trust than they should be. The per-locale expectations sit in a table whose enum quietly doubles as the decimal count. A failure reports only one locale's string at a time. The tuning-map check re-implements the choice between comma and point instead of asking the locale. A whole fixture class exists only to restore the default locale. I want each expectation to read as one line, giving the German, C-from-LANG and English results together. I want tick labels checked against how the locale itself writes 0.1, and the window test to need no special fixture.

OneRuleForEveryNumberShown currently builds an array of Row structs. Each row pairs a Kind enum value with a Real and three C strings. A nested loop then dispatches on the kind with a chained conditional: General goes to FormatNumber, Count goes to FormatCount through std::llrint, and everything else goes to FormatFixed with r.kind passed as the decimal count. That last part only works because Fixed0 and Fixed1 happen to have the values 0 and 1. It is an implicit coupling that breaks the moment someone reorders the enum or adds a Fixed2 after General. Count also has to round-trip an integer through Real just to fit the table.

I want to drop the table and the enum. Each case becomes a captureless lambda that formats one value for a given locale. A small helper, shown, runs it over the three locales and joins the results with spaces into a std::string. Every EXPECT_EQ then names its formatter and arguments directly, such as FormatFixed(…, 1, l) or FormatCount(10000, l). On failure, gtest prints the full three-locale line on both sides, so I can see at once whether one locale or all of them drifted. I pick std::string over QString so gtest prints the values readably without extra printers. The helper takes a plain function pointer, and a generic lambda with no captures converts to QString(*)(const QLocale &), so each call site stays a one-liner. The expected strings themselves stay exactly the same, including the "0,0 0.0 0.0" case where -0.04 with one decimal must not show a minus sign.

TheTuningMapIsLabelledAtRoundValues collects the kr and tn tick texts in two hand-written loops. It then compares the kr line against one of two literals chosen by testing l.decimalPoint() against ",". That duplicates, in the test, the decision the formatting rule is supposed to own. I would rather express the first label as FormatNumber(0.1L, l) followed by " 2 4 6 8 10". That states the real claim: the first tick is written the way every other number is written in that locale. A labels lambda taking the kr flag removes the duplicated loops. Because it recomputes TuningMapPanelAt(view, 0).plot on each call, it stays correct if the panel geometry depends on the view. The tn line stays the literal "20 40 60 80 100 120 140 160 180 200".

The NumberRuleInTheWindow class exists only to override TearDown and call QLocale::setDefault(QLocale::system()) before the base teardown. I can make it a plain alias of test::TempStoreTest and reset the default at the end of FiguresBoxPageAndTableAgree itself. There is a trade-off. A fatal assertion earlier in that test would skip the reset, where TearDown would have run anyway. The lines I know of use EXPECT_ macros, which do not abort. Still, the body probably deserves a look for any ASSERT_ before the reset, since a leaked default locale would surface as confusing failures in later tests.

Nothing outside this test file should need to change. The production functions keep their signatures: FormatFixed with value, decimals and locale, FormatNumber, FormatCount, and TuningMapTicks. The loop over tenths from -2000 to 8000 that checks the classic read-outs stays as it is.

What the tests should pin down stays the same. The cases are grouping and decimal separators for German, C from LANG and English; one-decimal rounding that turns -0.04 into an unsigned zero; general formatting of 102412.5 and -0.5; integer counts with grouping; and tuning-map ticks at round values whose first label follows the locale's decimal mark. After rewriting, I will run the suite to confirm every case still passes unchanged.